The command-line tool cannot make several choices about the source's picture and sound. It cannot cut away black bars, either by measuring them or by a given rectangle. It cannot pick a sound stream by language or by number, and it cannot set whether an interlaced source is deinterlaced. Users converting letterboxed films, files with several audio languages, or interlaced recordings get worse results from the command line than the conversion could give them.

The tool should accept these choices, report bad values clearly, pass them on to each conversion, and document them in its help text, including when they make --size read the video.

Today the option parser maps value options such as --form, --subtitles, --subtitle-size, --start and --end to setters that fill ToolOptions. ToolRequest then copies those fields into the ConversionRequest that each video is converted with. ToolOptions has no room for a crop, a sound-stream choice or a deinterlacing mode. ConversionRequest, the queue's JSON and RunFacts are gaining those fields along with the parsing helpers in core/SourceChoices, but the command line cannot set any of them yet. So the gap sits in this file: there are no options, no setters, no copying into the request, and no help text.

I'll add four options: --crop, --audio-lang, --audio-track and --deinterlace. Each gets a setter in the same style as the others, entered in the ValueOptions map. I won't re-implement parsing here. ParseCrop, ParseLanguages and DeinterlaceFromWord already live in SourceChoices, and the queue reads the crop and deinterlacing in its JSON with the same functions. Using them keeps the command line and the saved queue agreeing on what counts as valid. Each setter returns BadValue with a message that names the accepted forms: "auto, none or WIDTH:HEIGHT:X:Y in the source's pixels" for the crop, codes joined by commas for the languages, and "auto, on or off" for deinterlacing.

--audio-track gets no shared parser, so I'll read it with std::from_chars, as the integer handling elsewhere probably does. I'll reject a parse error, trailing characters and negative numbers. A negative number matters because AudioChoice uses a track of -1 to mean "not chosen by number". The two sound options write the whole AudioChoice. --audio-lang sets the languages with track -1, and --audio-track sets the track with no languages. That way the later of the two on the command line wins instead of both being left half set, which is probably the simplest rule to explain.

ToolRequest then has to copy crop, audio and deinterlace across, next to twoPass and bestQuality. Without that the parsed values would never reach the run. The defaults in ToolOptions are a default CropChoice (the help text states none), an empty AudioChoice, and DeinterlaceMode::Auto. These should match what a request had before, so a command without the new options behaves as it did.

The help text needs real detail, because these choices change what --size does. --crop auto measures bars over about a dozen frames, even with --size, and crops only where the frames agree. A W:H:X:Y rectangle is in the source's stored pixels, and the fit is made to the kept picture. For --audio-lang, equivalent codes such as deu, ger and de match each other, with a fallback to the default stream and then the first. For --deinterlace, bwdif produces one frame out per frame in. auto applies it to an interlaced source on the targets after the first five, and on applies it on those too, but not to a source read as progressive. The closing paragraph must say that --crop auto, --audio-lang and --deinterlace on make --size read the video, as psp-480x272 already does, and that these choices, like subtitles, need the modern form.

Tests should pin down the following. Each option is accepted in its valid forms. Bad values are rejected with their messages, including "-1", "1x" and an empty track, a crop such as "wide", and "maybe" for deinterlacing. --audio-lang followed by --audio-track, and the reverse, leaves only the last choice. ToolRequest carries all three fields into the request, and omitting the options leaves the defaults. The queue tests already cover the saved form, so a round-trip test at this level is not needed.